History lists always fold entries that differ only in letter case, so "Foo.txt" and "foo.txt" collapse into one entry. Names and patterns in those histories should compare the way the run compares paths: exactly when paths are case sensitive, and ignoring case only when they are not.

Today AddHistoryValue looks for an existing entry with EqualNoCase. A match moves to the front in its stored spelling. Otherwise the last place is dropped and the new value is inserted at the front. This always ignores case. On a case-sensitive setup, typing "Readme" after "README" brings back the old spelling, and the user loses the entry they actually typed. Histories hold file names and patterns, so they should follow the same process-wide switch the path lists use. I read PathCaseSensitive() once per call and pick either a byte-exact compare or EqualNoCase. Reading it once keeps the switch fixed for the whole search. I don't add a separate history setting, because that would let the two comparisons drift apart. The validation rules stay the same: empty values, values at kMaxSourceTextBytes and values with CR, LF or NUL are still refused, and maxHistory <= 0 is still a no-op.

The header comment needs to say which comparison applies and when. The file also needs the path_array include. A test should set the switch both ways. With the switch on, "Foo" and "foo" must give two entries and the new one goes to the front. With it off, the stored spelling must move to the front and the list length must not change. Since EqualNoCase is documented as ASCII case, the test should also check that a non-ASCII case difference stays distinct in that mode.